When the file dialog hides the filter patterns, choosing a filter is not remembered. The dialog reports the filter by its description alone, so the selection is silently lost. The chosen filter should be recorded correctly either way, so callers know which format the user picked.

Right now, after the dialog is accepted, showFileDialog looks up dialog.selectedNameFilter() in the filters list with an exact indexOf. On a hit it stores the one-based position in m_selectedFilter. The filters entries are the full strings that hold both description and pattern. When the dialog is set to hide the pattern part, it can hand back just the description. Then indexOf returns -1 and m_selectedFilter keeps whatever value it had before.

I'll loop over the filters instead. An index counts as the match when the full string is equal, or when the description of the matching entry in pairs, trimmed, is equal. Trimming probably matters because descriptions may carry trailing spaces before the pattern. The first match wins, so two filters with the same description resolve to the earlier one. That fits the old indexOf behaviour. Tests should check that the same index comes out both with patterns shown and with them hidden, and that an unknown name leaves m_selectedFilter unchanged.